When a drop-down combo box gets a rectangle tall enough for all its items, the dropped list still shows too few rows and the learner has to scroll. The list should show as many rows as the space below the box actually holds.

Right now Create sizes the box to its sizeHint height and then sets maxVisibleItems from the leftover height, divided by the row height. The catch is when this runs. At Create the combo is empty, so view()->sizeHintForRow(0) returns nothing and the code falls back to fontMetrics().height() + 2. That estimate can differ from the row height the view really draws, and real rows are probably shorter. The result is that a rectangle sized for five rows shows fewer. Nothing recomputes the count once items arrive.

My plan is to store the height below the box in m_nListHeight and move the calculation into a private fitList(). Create calls it, and AddString calls it again when count() becomes 1, since that is when a real row can first be measured. I only need to recompute on the first item because all the rows share one height. Recomputing on every add would do the same work again for nothing.

The test should drop the list at several exact heights and count the fully visible rows. Five rows and zero extra pixels should show 5. One pixel short should show 4. Three rows plus row−1 pixels should still show 3. A rectangle with room for nine rows but only five items should show 5.